Every sensor class (Palric, IMU and probably others) repeats the same constructor steps: set the node id, create its private record, register with the interface. The two constructors of each class do this in different orders. I want one shared place that does it, so a new sensor cannot get the order wrong.

Today `SensorDevice<D>::attach()` only registers `this` with `bus()` when that is non-null. Each derived constructor must already have set `node_id` and created `impl` before it calls attach. Palric's node-id constructor builds `impl` in the initializer list and assigns `node_id` in the body. Its heartbeat constructor assigns `node_id` first and then creates `impl`. IMU does the same. That works, but it is fragile and repetitive. I will have `attach` take the id, store it, and create the record itself before registering, so the record always exists before any dispatch can reach the device. To build the record, I can reach `static_cast<D*>(this)->impl` and derive the type from the unique_ptr's `element_type`. This avoids adding a second template parameter or a virtual factory. I still need to check that `impl` is accessible to the base in every derived class.

When `heardNodeId` throws, no state is touched, because the call happens before attach. The header comment needs rewording. A test should pin that both constructors yield the given or heard node id, a non-null record, and registration, and that destruction unregisters.